The residue listing in conversion mode gets very slow as the coupling table grows. Building the residue list and filling each line's value columns both rescan the whole table again and again, so the work rises roughly with the square of the table size. I want the listing produced in time that stays near linear in the number of couplings. The output must stay byte-for-byte the same: the same lines in the same order, the same values in each column in table order, and the same placeholders for empty columns, with and without the H-HA column and for restricted ranges.

Today `listingText` makes two quadratic passes. To build the residue list, it checks each listed coupling's larger residue against every residue already collected, then sorts the list with `foundation::iSort2`. To print, for every line and every one of the 6 or 7 columns, it walks all of `dObsList` and calls `inColumn`. That function tests the atom pair in either order and then compares the column's residue rule (AtomI, Larger or ProtonEnd) with the line's residue. The cost is lines times columns times couplings, which is what hurts on big tables.

For the residue list I plan to collect every listed coupling's larger residue with its table position, sort, and then collapse runs of equal residues. There is one catch. `iSort2` probably does not keep the table order of equal keys, and the old code kept the position of the first listed coupling for each residue, which is the smallest index. That position chooses the coupling whose residue number, residue name, atom name and segment head the line. So while collapsing I keep the minimum index, not whichever one happens to come first after the sort.

For the columns, the pairs in `kColumns` are distinct, so a coupling falls in at most one column. I can split the old `inColumn` into a lookup of the column from the atom pair, limited to the active `columns` count, and a function that returns the residue that column compares against. With that I can place each listed coupling once. I find its column, work out its column residue, and locate that residue among the sorted line residues with `std::lower_bound`. If the residue is not a listing line, the coupling is dropped, just as the old scan never matched it. The column residue can differ from the larger residue under the AtomI and ProtonEnd rules, so a binary search is needed rather than reusing the sort position. Also, `columnOf` is only tried when `listed` holds, which keeps the old filter on validity and on `kListedMax`.

To group couplings by line I use a counting sort. I count per line, turn the counts into prefix sums, and fill the member array while walking the table in order. Because the fill follows table order, each line's members stay in table order, and so do the values printed in each column. That matches the old loop over increasing `i`. The fill moves each start forward by one line, so afterwards I shift the starts back. Printing then visits only a line's own members and filters them by the stored column, and the `kNoValue` placeholder still appears when nothing matches. The extra work arrays come from `IntList` like the existing ones. If any allocation fails, the code takes the same "Error allocating coord buffers." path and returns 1.

I considered a map from residue to line, but the sorted array plus `lower_bound` needs no new containers, since `<algorithm>` is enough. It also reuses the arrays that the listing already allocates at one slot per coupling.

The test has to prove the output did not move. I'll add a mixed table of 300 couplings in random order, with repeated residues, both atom orders, couplings that belong to no column, and values at or above the cutoff. Its golden files will come from the straightforward scan. One run uses `-dcHH` so the seventh column is active. The other uses `-d1 20 -dN 40 -inc`, a range where some couplings point to residues outside the listing.